Report definitions have no way to leave out detail lines. Every record always prints its own line, so a summary report with one line per employee can't be built. The attendance summary report needs exactly that over a date range: one line per group, with the summed hour columns totalled and the other columns (code, name, department) taken from the group's first record. Definitions need a "details on|off" setting on the main report, defaulting to on, so that existing reports print as they do today.

Today the row loop in the renderer calls detail() for each record, then runs every subreport against that row. Groups open and close around this. closeGroup() prints a totals row when the group asks for totals, then prints the footer lines. Nothing turns the per-record lines off, so a summary can only appear as totals under a full listing. I'll add a details flag to ReportBody that defaults to true. The parser accepts "details on" or "details off" only outside subreports and rejects any other value. In the renderer I'll put the detail line and its subreports under that flag. The printed_ counter still goes up, because counts like "Employees listed" probably depend on it.

When details are off, closeGroup() has to print something other than the labelled totals row. That row has a label and blank non-summed columns, so it can't name the employee. I'll add a summaryRow() that walks the columns. Summed columns get sumOf() over the group's rows, with sumOfFormula set when the column is a formula so the formula is summed across records. All other columns use valueOf() on the group's first row. The summary line then replaces the totals row and the footer. It also uses the stripe counter, so summary lines alternate shading the way detail lines do. I'll clear openHeaders_ for the group before returning, as the normal close path probably does. Empty rows or no columns print nothing.

The shortcut applies only when the group has totals. A group without totals in a details-off report falls through to the normal footer, which seems reasonable. A render test should pin one line per employee with the right figures. E1 should show 40.00, 5.00, 0.00, 0.00 and 45.00, and should appear only once. E2 should show its absence and holiday hours. "Employees listed: 2" should still print.